Each integrator module writes its own SOAP request and answer files under XmlOutDir. Each copy builds the folder and file name itself and masks secrets its own way, so naming, fallback and masking can drift apart. The same files, with passwords and tokens masked, should come from one shared path.

Today GeteDocLink hooks OnBeforeExecute to RequestDumpBeforeExecute. That function builds the XmlOutDir folder, falls back to the current folder, and writes MethodName_FileTag_Before_ReceiptID.xml with WSPassword and the provider password masked. TdmSEN has its own SaveExchangeFile with the same folder logic, adds CurrentToken to the secrets, and skips the Login answer. TdmDTP has its own HTTPRIO1AfterExecute that masks only WSPassword. I want the rio to own the writing through its Files member, fed by a path function and a secrets function. I'll split the base into ExchangeFileName(MethodName, Stage) and ExchangeSecrets(), and have RequestFiles() give a request-only default. SEN and DTP then override PathOf, and SEN also Secrets.

SEN still needs OnBeforeExecute to strip the SendInvoice envelope pieces. It depends on Files saving the request only after that hook runs, which I still need to check. DTP's answers now probably pick up the provider password in the mask too. RequestDumpBeforeExecute stays and calls RequestFiles().SaveRequest. Tests should pin down the file names per stage, no Login answer from SEN, no answer files by default, and masking of the token.